In the store test, if listing a table's entries fails, the check in readsAndWritesEntries doesn't report that. It only sees an empty result, so the failure shows up as a confusing string mismatch instead of a clear listing failure. The listing should be checked directly at the point where that test uses it. The expected "ID MS=TS" comparison should stay exactly as it is.

Right now the anonymous namespace has a helper, Listed, that calls ListEntries and joins each row as "ID MS=TS". If ListEntries returns false, it quietly swaps in an empty QVector. The QCOMPARE in readsAndWritesEntries then fails with a string mismatch against an empty result. Nothing says the listing call itself failed, and a real error gets disguised as wrong data. Listed has only this one caller in the lines I'm working with, so I'll probably drop it rather than keep a wrapper. I'll still check the rest of the file to be sure no other test uses it.

I'll inline the listing into readsAndWritesEntries. First a QVERIFY on ListEntries(store, table, &rows), so a failure is reported as a failure. Then the rows get joined the same way as before. I'll iterate with std::as_const(rows) to avoid a detach, and keep the "ID MS=TS in ID order" note as a comment. The expected string stays unchanged. That includes the padded " .=E " entry, the quoted values and the missing ID 5. The missing `.....=5` entry is what proves the rolled-back insert from `other` left no row behind.